The scan's completion notification always reports "isScanCompleted" as true, even when the matching had no readable records and the list is empty for that reason. The UI therefore cannot tell a clean result from a scan that could not check anything. Completion should report false in that case. Separately, the list of quick-scan roots is private to the scan code, but other code now needs the same folders.

Right now the scan code builds its quick-scan roots in a local makeQuickScanPaths: Downloads, the host's Applications, Desktop, Documents, Application Support and Preferences. It is also the only reason this file includes PlatformRoot.h. The new protected-path check has to treat those same roots as protected, so I am moving the list beside userPath in UserPaths as a shared function. Scan's constructor will take it from there. I prefer that over copying the list, because two copies would drift apart. Once hostPath is no longer used here, the PlatformRoot include can go.

For the completion, postCompletion waits on matchingEndedSignal_ and then posts from the main queue with a hard-coded true. I will give the matching a recordsRead_ flag, defaulting to true, that it writes before signalling its end. postCompletion reads the flag after the wait, so the future orders the write before the read. It captures the value into the asyncMain lambda, not reading this->recordsRead_ inside it, so a scan started before the main queue runs cannot change the answer. The matching itself still has to clear the flag when the records stay unreadable, and set it back for each scan. The header comment on the notification should describe the false case. A test should start a scan with unreadable records and expect "isScanCompleted" to be false with an empty "scanList". It should also expect true on a normal run.